The project file does not store the skyline (the surroundings). Saving a project and opening it again therefore drops the horizon, and the batch tool cannot take the skyline from the project either. The skyline should be saved with the project and read back exactly, even when the points were imported with many digits.

Older readers of the format must still open the new files. A project without a skyline must be saved byte for byte as it is today. Opening a file without a skyline must give an open site, whatever was loaded before. A malformed point should give the usual format error and change nothing.

Today ProjektdateiSchreiben ends with the seven colour lines. The reader, ProjektdateiLesen, stops after the seventh colour and then only adds the mixed-encoding hint. The project data now carries an Umgebung, and the raster and batch code use it. Because the file format has nowhere to put it, the skyline is lost on every save and open.

I place the new section after the colours: an empty line, the heading "Umgebung:", a row of dashes as long as the heading, and then one "Horizontpunkt:" line per point. Each point line goes through Labelzeile, so its value starts in column 33 like every other field. Older readers stop after the colours and simply ignore the section. An empty skyline writes nothing, so those files keep their exact bytes. Putting the points among the earlier labelled fields would break old readers, so the end of the file is the only sensible place. The unit text " ° (Azimut / Höhe)" follows the style of the other lines.

For the numbers I want an exact round trip. A fixed number of decimals would cut digits from an imported skyline. Instead I use std::to_chars with no precision argument, which gives the shortest text that reads back to the same double and always uses a point as the decimal separator. Reading uses std::from_chars on the whole token and rejects four cases: an error code, a leftover tail, an empty token, and a non-finite value. An overflow such as 1e999 already fails with an error code. I still need to check that the toolchain supports from_chars for double. If formatting fails, the writer falls back to "0", which should not happen with a 32-byte buffer.

The reader, UmgebungLesen, first skips blank lines. If the reader reaches the end of the file, or the first non-blank line is not the heading, the result is an empty TUmgebung. That means an open site, and it replaces whatever skyline the passed-in project had. After the heading it skips one line, the dashes, without checking it. It then reads points up to the end of the file or the next empty line. A point line is rejected in these cases: it does not start with the point label, it has no " / ", either number fails to parse, the azimuth's absolute value is above 360, or the height is below 0 or above HorizontHoeheMax. A heading with no points is also rejected. Any rejection makes ProjektdateiLesen return FalschesFormat before anything is taken over. Negative or wrapped azimuths are allowed in. Normalising and sorting them is probably TUmgebung's job, since the written file shows them in 0 to 360 order.

Other parts go with this work. Project equality has to include the surroundings. The batch tool's --horizont option and the annual raster's HinterUmgebung flag are being extended, and a benchmark measures the cost of a 48-point skyline. The reader needs <optional>.

The tests should pin down four things. First, a file written with a skyline begins with exactly the bytes of the same project written without one. Second, the exact appended bytes, including 1/3 written as 0.3333333333333333 and -20 coming out as 340. Third, reading the file back gives the same project and writing that project again gives the same bytes. Fourth, a file without the section read over a project that had a skyline gives an open site. The malformed cases should each give FalschesFormat: a missing separator, a height of 95 or -1, an azimuth of 400, 1e999, a non-number, a wrong label, and an empty section.